Today the command line understands only "/G FILE", which fills the file name field. A file manager's Pack and Unpack entries cannot run those jobs on a file. Starting the program a second time also does nothing useful. The program should accept "/P FILE" and "/U FILE" to open Pack or Unpack on a file. A second start should hand its file and command to the window that is already running.

Right now ScanGOption walks the command tail looking for "/G". It takes the value after the blanks, lets the last one win, and returns only the file name. ScanCommandLine then drops that name into the view's field. The scanner needs to know which letter it matched, so I am turning it into ScanOptions. It accepts 'G', 'P' and 'U' and returns the command together with the optional file, and the last option still wins. The command defaults to 'G'. ScanGOption stays as a thin wrapper so its callers and tests keep working. ScanCommandLine now routes through the frame's OpenFromAnotherStart, so a first start and a handed-over start behave the same way.

For the second start I will keep a channel object alive in the app as a unique_ptr to QObject. Holding it as a plain QObject keeps the header free of the channel's own type. The destructor must reset the channel before the frame goes away. A test should pin down that "/P /home/x.kmx" yields 'P' with that path. It should also check that "/G a /U b" yields 'U' with "b", and that an empty "/G" names nothing.